The no-allocation test file covers the LV2 run path, and probably the VST path too, but the CLAP plug-in's process callback has no check that it stays free of heap allocation on the audio thread. A CLAP host calls process in real time, so an allocation or free there can cause dropouts. I want a test proving that process allocates and frees nothing. It should cover both gate modes and a range of block sizes, with parameter, MIDI and transport events landing inside the block as well as the block's own transport.

In this file the LV2 test arms the allocation counter from quelt_alloc around repeated run calls at several frame counts, then expects zero allocations and zero frees. CLAP has nothing like it, even though the CLAP process path handles more per block than a bare audio run. It walks an input event list that can carry parameter changes, MIDI and transport updates at arbitrary offsets, and it also reads the transport attached to the process struct. Any of those branches could allocate, for example by growing a queue or copying events, and only a test that feeds all of them would catch it.

I'll reuse the claptest helpers from clap/clap_host.h, the same ones the benchmark uses: a Host that loads and activates the plug-in, an EventList, and builders for parameter, MIDI and transport events. The first event sets parameter 16 to the mode (0.0 or 1.0), the same id the benchmark uses to pick Hold or Decay. Then 40 evenly spaced steps are spread across the block. Each step adds a parameter change and a CC 0xB0 message, and every seventh step also adds a transport event. I build the event list before arming the counter, so that setup allocations don't count. The output-events sink is a capture-less lambda that returns true, so it doesn't allocate either.

The edge cases are block sizes. With 1 frame all 40 steps fall at offset 0. With 4096 frames they are spread out. The sizes 64 and 512 sit in between. Each block is processed 40 times with the counter armed, and the test expects both allocations and frees to be 0, reporting the frame count when either is not. Because there are 87 events at offset 0 in the 1-frame block, the test also checks that many events at one timestamp don't force any growth.